The request benchmark only times completion with the default options. IgnoreCase and NearestFirst are never measured, and no document mixes letter case, so the case-folding search has nothing real to work on. I want each benchmark document also reported with IgnoreCase and with NearestFirst, selectable by a suffix on the workload name ("+case", "+near", or both). I also want documents of Latin and Russian words in mixed case. The floor and word-start figures must describe the lines a request actually reads, since NearestFirst may stop early. Without this, regressions in those paths go unseen.

Today a workload is named by its document alone. FillWorkload reads w.name directly, and WorkloadNames lists ten documents. PlaceCursor computes scannedBytes inline: the first kReadBytes of every line before the cursor's, plus the cursor line's text up to the cursor. ReadLength expresses the same rule per line, but it sits in a second anonymous namespace after MakeWorkload, so PlaceCursor can't use it. CountWordStarts compares each converted byte with the prefix's first byte exactly, so it has no notion of case.

I'll keep options in the name as suffixes rather than adding a separate command-line flag. The bench already takes workload names as arguments, and a name like "distinct+case" then identifies a row in the table and the TSV. MakeWorkload keeps the full name in w.name, strips "+near" first and then "+case" into a local document name, and passes that to FillWorkload. That means FillWorkload has to take the document name as a parameter instead of reading w.name. Stripping in that order means "+case+near" also works, even though WorkloadNames only lists the plain, "+case" and "+near" forms for each document. TakeSuffix refuses a name no longer than the suffix, so a bare "+case" stays an unknown document.

The new documents need text in which case actually varies. MixedCaseLines builds prose-like lines of 40 to 200 bytes from Latin and Russian words in code page 866. One word in three comes from a stem list beginning with "str" or "пр", and the rest come from words that share some first letters. Each word is put in one of five cases: small, all capitals, capital first, capital fourth letter, and capital second letter. The capital-fourth variant stands for camel case. CapitalOf and SmallOf encode the 866 case pairs: A–Z with a–z, 0x80–0x8F with 0xA0–0xAF, and 0x90–0x9F with 0xE0–0xEF. "mixed-latin" uses prefix "str" and "mixed-866" uses the capital "ПР", so the exact-case run and the IgnoreCase run find different sets of matches. Lines are cut to kLineBytes like the others.

NearestFirst may stop before reading the whole window, so a floor computed over every line would overstate the work. The bench will count GetLine calls and ask for the part of the workload the request actually read. LastLines provides that part. It keeps the last `lines` lines up to and including the cursor's, with the same options and cursor column, and recomputes scannedBytes. It copies field by field, because copying the whole workload first could take hundreds of megabytes on the long-line documents. ReadLength and a new ScannedBytes move above PlaceCursor so that PlaceCursor and LastLines share one definition of the bytes read. PlaceCursor's result should stay the same, since the cursor's ReadLength is capped by cursorColumn, which is last.size().

Under IgnoreCase, CountWordStarts folds both the prefix's first byte and each converted byte with SmallOf. Word boundaries still come from IsWordByte on the unfolded byte, which doesn't depend on case for these ranges anyway. Win1251 lines are converted to OEM before folding, so the 866 case table applies.

A test should pin down several things. MakeWorkload must parse "x+case", "x+near" and "x+case+near" into the right flags and document, and must reject unknown names. For every document, ScannedBytes must match the old inline sum. LastLines must put the cursor's line last, clamp to cursor+1 lines, and return the whole workload's figures when it asks for all lines. The small-count edge deserves a look, probably: ReadPart can ask for zero lines, and the cursor index arithmetic in LastLines should be checked then. CountWordStarts on mixed-866 should be larger with "+case" than without.